The check that offers to save unsaved diary documents and pending phone book records before the main window closes sits among the File menu handlers, away from the shutdown code that uses it. It should live with the closing and session code, and closing should behave exactly as it does now.

Today frmMain::offerToSaveChanges walks every MDI subwindow. For a frmDocument whose text has changed, it calls offerToSave. For a frmPhoneBook, it calls offerToSaveRecord. It returns false as soon as the user cancels. It is defined next to mnuFileClose_Click and mnuFileExit_Click. Its natural home is beside commitData and closeEvent in the other source file, because that is where the window's shutdown is handled. Moving it there keeps the quit path in one place. It also lets the menu file drop its include of phonebook/frmphonebook.h, which is probably needed only for this qobject_cast. Before removing the include, I still need to check that nothing else in this file refers to frmPhoneBook.

The body moves unchanged, and the declaration in the class header stays as it is, so callers need no edits. The other file needs the phone book include added.

No behaviour should change, so a test should pin that down. Closing the main window with a modified document, or with a phone book record being edited, must still prompt. Cancelling either prompt must keep the application open.